In the parameters dialog, on the tab with the bleeder rows, ticking a row (such as C or D) makes its width appear, but the dialog shifts: the boxes below and the loading schematic move. A user who ticks one row and then clicks the next finds it is no longer under the pointer. Ticking or unticking a row should show or hide its width while everything else stays put.

As far as I can tell, each row's width label (lblwidRowC, lblwidRowD) is hidden while its checkbox is clear and shown when the box is ticked. A hidden widget in a Qt layout probably gives up its space, so showing it grows that row and pushes down chkRowD and the LoadingSchematic. Unticking collapses it again. The fix is to reserve the label's room even while it is hidden, probably by keeping its size when hidden in its size policy. That lets the label stay truly hidden. Blanking its text instead would leave it visible, and the check on whether the width is shown should still follow the checkbox. I need to look at how the rows are laid out, and whether the other rows' labels have the same problem, so they all behave alike.

The test sets LoadingCondition to 3 and gives both second-gob values 100, so rows C and D are visible, enabled and clear. It opens tab 2 and records where chkRowD and the schematic sit relative to the dialog, after processing events so the layout has settled. It then clicks C, D, C, D. After each click it checks that the matching width label is shown exactly when the box is ticked, and that both widgets are still where they started. Going through the full tick-and-untick cycle pins that unticking gives back no space either.